The halvane-mail command-line tool pays for a time-zone lookup on every local-time conversion, even though the zone cannot change during a run. The zone should be read once per run, as the other halvane programs are meant to do, so date-heavy work is not slowed by repeated lookups.

Right now main in this tool builds the QCoreApplication and goes straight to setting the organization, application name and version. Nothing pins down the local zone, so each local-time conversion in the mail code probably reads the zone again. The rest of the suite is getting the same fix: halvane-smsd, halvane-commhistory, halvane-calendar, halvane-feeds, the overview run program, the GUI program and the benchmarks each get a Halvane::HVLocalZone right after the application object in main. The mail tool should match them instead of doing something of its own.

I'll include hvlocalzone.h and put a const HVLocalZone right after the application object. It then lives for all of main and is destroyed before app. I am not adding a caching layer inside the mail code, because that would fix only this tool. Inferring from the other mains, the RAII guard is probably the shared approach. Whether the guard has to come after the application object, and what it does on destruction, still needs a look in its header. A test should check that local-time output from the tool is unchanged, and that conversions done while the guard is alive give the same results as before.